Loading and saving large lexicon files uses far more memory and time than it should. When a file is read, the whole raw file is held in memory next to its fully decoded text, so peak memory is roughly the file size plus the decoded text. Writing grows the output buffer line by line. Large dictionaries should load and save with a much smaller memory peak and less copying, and the results must stay exactly the same.

Today LineReader::open calls readBytes, which slurps the entire file into a std::string. It then decodes that into m_text, a std::u16string, either with decode936 or, for UTF-16LE, with a memcpy after skipping the BOM. The raw bytes and the text therefore coexist at full size. On top of that, the std::u16string resize zero-fills every code unit before the decoder overwrites it. I want to read the file in fixed chunks and decode each chunk straight into one text buffer sized from fstat. That buffer becomes a std::unique_ptr<char16_t[]> with a separate m_size, so it can be allocated without initialisation. atEnd() and size() then compare against m_size. Because code page 936 is double-byte, a chunk can end on a lead byte. The decoder has to report how many bytes it consumed so the leftover carries into the next chunk, and only the final chunk treats a dangling lead byte as complete. UTF-16LE has the same problem with an odd byte at a chunk edge. An odd-length file must still end in U+FFFD. The file may also grow after fstat, so the buffer needs room for that.

On the writer side, LineWriter::reserve just reserved capacity, and each write appended to m_buffer. I'll keep m_buffer as sized storage with a logical m_size. A private room() helper grows it geometrically and hands out a raw pointer, so encoding can write in place through encode936To. reserve() then resizes instead of reserving, and close() must write only the first m_size bytes. The tests should round-trip files whose multibyte characters straddle the chunk boundary and odd-length UTF-16 files, and check that written output is byte-identical.